In the printing dialog, the two progress bars (the overall bar and the print bar) are plain frames, so they do not display progress properly. Closing the dialog mid-run also gives no chance to clean up or stop the run. They should show progress correctly, and closing should be handled cleanly.

Right now the dialog declares Barre and Bar_Impr as bare QFrame pointers, sitting inside the Porte_Barre frame. A QFrame has no idea of a value or range, so whatever fills them probably resizes or repaints the frames by hand in the dialog code. I want them to be real bar widgets, the same way the other legacy controls already have wrapper classes here (VbCheckBox, VbComboBox, VbListBox and so on). So I forward-declare a VbBar class and retype both members to it. That is cleaner than another pile of geometry arithmetic in the dialog, and it likely needs a new widget class elsewhere in the project.

I also override done(int) as a public slot. That way every close path funnels through one place: the Fermer button, Escape, the window close box and a normal accept. It can stop or reset an active printing run and the bars before calling the base implementation. I still need to check whether imprime() should fire only on success there. Construction code in the implementation file has to create VbBar instances instead of QFrames, and every place that updates the bars must switch to their value API. A test should check that the bars report the expected value through a run, and that rejecting the dialog mid-run leaves no run going.